When the program opens its Firebird database with the embedded engine, the engine uses its default page cache, which is too small for how we use the file. We want the program's connections to get a larger page cache, shared by every connection the program opens. The setting must not be written into the database file, so other tools opening the same file still get the engine's default.

Today the TDBDataModule constructor sets the absolute path, the user name "admin", the password and the UTF8 connect option, then opens the database. Nothing sets the page cache, so mon$page_buffers reports whatever the engine or file default is. The obvious route is to change the file's page buffers through a maintenance call, but that writes the value into the database header. Every other client, isql-fb included, would then inherit it. I want the size to belong to this program only. So before opening, I'll create a helper (a PageCacheSizer in a new pagecache header) from the absolute path and the same credentials. It should make sure the embedded engine's shared cache starts at the program's size, and the normal QIBASE open then joins that cache. To avoid repeating the credentials, I'll lift them into UserName and Password constants.

The test has to cover three things. First, a Use::Reading connection opened while the first one is still open must see the same CachePages value, which shows the cache is shared and the first connection's size holds. Second, running the whole thing twice in a loop shows that a reopen after all connections close sizes the cache again, and that the first round left no broken state behind. Third, isql-fb run afterwards on the same file must report 2048, which proves the file header was not changed.